When the app runs in a right-to-left language, the satellite's orbital slot in the satellite info pane can come out with its numbers, degree sign and E/W direction jumbled into the wrong visual order. The slot should read in the same order as it does in a left-to-right language.

The info pane converts SlotText() from Windows-1252 with FromCp1252 and puts the result straight into m_slot. The slot is numbers mixed with neutral characters, such as a degree sign or a decimal point, and a direction letter. Under a right-to-left layout, the Unicode bidi algorithm reorders those runs, so the value no longer reads as one piece. The details dialog, the status-bar idle text and the message boxes are being fixed the same way, using KeepNumbersInOrder from the printing BidiText header. So the pane should wrap the converted slot text in that helper rather than invent its own mark-insertion or force the label's layout direction. Forcing the label left-to-right would also flip its alignment inside a right-to-left pane.

Only the slot needs this. The name is user-typed text and stays as it is. The inclined-orbit arrow and tooltip are added separately, and I should check they still sit beside the slot correctly. A test should set a right-to-left layout, show a satellite with a west slot, and check that the label's text equals the helper's output on the plain slot text. It should also check that in a left-to-right layout the slot still reads the same as before.